The font-source tests each build their own full 256-glyph source inline. RejectsBrokenSources and StandIns carry near-identical copies of the same loop, and the two have already drifted: only one marks row 3 of glyph 41h. I want a single shared way to produce a complete source, so these tests stay consistent and new tests can start from a known-good baseline.

Right now RejectsBrokenSources builds `complete` by looping over all 256 codes. For each code it writes an "@XX" header through snprintf and then 16 rows of dots. Row 3 of 0x41 is the exception and gets "#......#", which the test then checks compiles to 0x81. StandIns repeats the same loop, but every row is blank. I'll move the loop into a free helper that returns the string, keeping the 41h marking, and have both tests take a const copy from it. A fixture class would also work, but a plain function is lighter and fits the existing TEST style.

The behavioural question is whether StandIns tolerates the extra marked row. Its lambda finds "@8C\n" and replaces that header, and the 0x41 glyph body is unrelated to that. Still, I should check that none of its expectations compare whole compiled output against an all-blank font. I'll also confirm the helper's name doesn't collide with anything else in the file or in the anonymous scope. The existing 0x81 assertion in RejectsBrokenSources still pins the helper's content, so no new test is needed.